Pressing Escape in the panel should close whichever list overlay is open (the preset library or the parameter list), the way it already leaves the in-panel game. When no overlay is open, Escape should not be taken, and other keys should stay with the host while an overlay is open. While the game plays in its own window, the panel's tick should send nothing and ask for no redraws, yet its clock should keep running so the page's waves have moved on once the game closes.

The panel tracks which overlay it shows in a plain `overlay` member that tests read directly: 1 is the library, 2 is the parameter list, 3 is the game. The key handling and the game-window tick both need to reason about what is actually on screen. When the game sits in its own window, the panel still records overlay 3, but the window takes the keys and does the drawing. I want one read-only view of the shown overlay, `shownOverlay()`, so the member's representation can change (or gain state) without every test poking at it. These menu tests then stop reading `rig.panel->overlay` and call `shownOverlay()` instead. The asserted values stay the same: 2 after choosing item 25006 or 6, and 0 after cancelling the menu or choosing an item the header menu does not have.

The edge cases worth pinning are these. Escape with nothing open returns MP_UNHANDLED. A letter key while an overlay is open is unhandled and leaves the overlay in place. Escape closes the overlay with exactly one redraw request, and a second Escape is unhandled again. For the windowed game, pumping the timer should produce no commands and no redraws. After Ctrl+W closes the window, the shown overlay is 0 and the wave lines rendered on page 1 differ from before, which shows the clock advanced. Other test files that read `overlay` also need moving to `shownOverlay()`.